The reduction code now reads the field file into one survey model. In that model every set-up carries its own rise/fall, its reduced sequence number and its levels. Processing no longer needs a prompt or answer object, and adjusting reduced levels starts from what the processing run returns, not from the raw field rows. The checks tests still use the old reduced set-up type, its numbering and accessors, the old processing signature and the old adjustment input, so they no longer build. They need to follow the new model while checking the same things as before.

Today the checks tests include the old survey header. `Check` sums closure falls by calling `RiseFall()` on each reduced set-up. The GSI job test finds each set-up's check row through `s.number - 1`. The checks-sheet test builds a silent `RunSurroundings` just to call `ProcessAndCheck`, then passes `checked.run.fields` to `AdjustReducedLevels`. All of this depends on the old reduced-setup type and the old run result, and the new survey model replaces both.

In the new model a line's set-ups are plain `Setup` values built through the survey builder. So the include becomes `reduction/SurveyBuilder.h`, and rise/fall becomes the stored `riseFall` field. The check report is still indexed by reduced set-up. Not every `Setup` is back-paired, though; the sheet writer skips the unpaired ones. That means the index has to come from `s.reduced`, the set-up's place among reduced set-ups, not from its position in the field file.

For the GSI job loop I still need to confirm whether the real job has any set-ups without a back sight. If it does, `s.reduced - 1` would not point at a valid report row for them. The sum in `Check` also runs over every set-up, so what `riseFall` holds for an unpaired one needs a look.

`ProcessAndCheck` drops its surroundings argument, so the silent object goes away. For the adjustment, the run now returns a summary that also carries `firstDataRow`, and the fault-injection tests already read that row through `run.summary`. Passing `checked.run.summary` keeps this test in line with them. I am changing the inputs only, not the checks themselves.

The tests should still fix the same outcomes. The closure from summed falls and lengths is unchanged. The GSI job's instrument-agreement disagreements still land on the same lines and rounded values. The workbook still has Sheet1, Profile and Checks, with Sheet1 active. The planted 80 m distances still produce three red fills. An open-loop adjustment from 100 to 100.5 still succeeds and rewrites the Checks sheet.